When the sound font for the built-in MIDI synthesizer is missing, the user hears nothing and gets no explanation. Only the missing ALSA device gets a one-time note on standard error. Other missing sound pieces should each get one clear note too, without repeating it or crowding out the others.

Today ReportMissingAlsaDevice keeps a single static atomic flag and prints its stderr note only the first time it is called. That works for ALSA alone. But the synthesizer file now wants to tell the user, once, that no sound font was found and which paths it looked in. The audio library probably wants to route its own open failures the same way. I could give each caller its own flag, but that scatters the "say it once" logic. So I am writing TellMissingDevice(topic, text), which keeps a set of topics already told. A mutex guards the set, because callers may run on different threads. The first message for each topic is printed with the "lumora: " prefix, and later ones are dropped.

The ALSA reporter then just builds its text and calls TellMissingDevice with the topic "ALSA". The old atomic include goes away and set comes in. The function needs declaring in the header. A test should check that two different topics both print, and that a repeated topic prints once. The end-to-end test can probably count occurrences in stderr.